In the photo print window, when the laid-out canvas is bigger than the view, the horizontal and vertical scroll bars should start at the top-left of the canvas. Today they do not reliably start there, so users open on an arbitrary part of the layout.

When the canvas outgrows the view, PhotoPrt shows HScroll1 and VScroll1. After a layout, their thumbs should sit at the minimum. The cause probably lies in the order in which range and value are set when the canvas is rebuilt. Either a value is set before the new range exists, or an old offset is kept across the rebuild. I still need to check where the scroll bars get their range and value. I would rather reset the value to the minimum once the range is final than clamp the old value afterwards, because clamping would still leave the thumb somewhere in the middle.

The test builds a PhotoPrt with AlbumFileType 3 and sizes it to 700 by 500. It shows the window, waits for exposure, then calls Command4_Click and then Command3_Click. It lets events settle before checking. A bar whose maximum is zero is trivially at its minimum, so for each bar the test first requires it to be visible with a maximum above zero. Only then does it compare the value with the minimum. The test also needs the QScrollBar include.